Extreme but syntactically valid entries in the simulation window's input fields can leave the window broken. Examples are a radiation of 1e300, a thickness of 1e-200 or 1e200, a tiny time interval, or a very large element count. The Run button stays disabled, Cancel stays enabled, the solver stays marked as running, or the result rows don't match the plotted points. Any input should end in either one clear error message or a complete, consistent run, with the window back in its idle state.

The existing window tests cover ordinary values and a few exact edge layouts, such as one element drawing one point and one row. Nothing drives the edit fields to the numeric extremes. When a value parses as a number, the run path probably takes it as valid. Overflow to infinity, NaN temperatures, absurd step counts or huge allocations can then make the solver throw or bail out partway. If that exit skips the cleanup that re-enables btnRun, disables btnCancel and clears Solver->Running, the window is stuck. A run that stops silently can also leave ResultLines out of step with LineSeries1. I'll check the run and finish paths so that every exit, whether refusal, exception or normal end, restores the controls and reports exactly one message. I'll also add range and finiteness checks on the parsed inputs instead of only catching failures late, so users get a clear refusal rather than a half-drawn chart.

The test should pin the contract down one field at a time, restoring each field afterwards. edtTimeInterval goes to 5 unless it is the field under test, so the extreme value is the only stress. After each click, the test asserts the idle button states and that Solver->Running is false. It then accepts either exactly one error message, or no errors with ResultLines->Count() equal to the point count plus one for the header row. Finally it resets the interval to 120.